Only the R5G6B5 sixteen-bit back-buffer format has test coverage today. The X1R5G5B5 format has nothing checking that reading its back buffer keeps the top five bits of each of red, green and blue. That format has five green bits, not six, so the green result differs from R5G6B5 and a mix-up between the two layouts would go unnoticed. I want the same white and mixed-colour clear-and-read checks to run for X1R5G5B5, with its expected values. The existing vertex-size and bytes-per-pixel checks should stay as they are.

The current test opens a 4×4 R5G6B5 back buffer. It clears to white and expects pixel (0,0) to read 0xF8FCF8. It then clears to 0xFF123456 and expects pixel (3,3) to read 0x103450, all in one EXPECT_TRUE that also covers Sys3DVertexSize and Sys3DBytesPerPixel. Nothing exercises X1R5G5B5. That is the format where a decoder that assumes six green bits, or reads the wrong shift, gives a plausible but wrong green value. For X1R5G5B5, white should come back as 0xF8F8F8. Green 0x34 truncated to five bits is 6, which reads back as 0x30, so the mixed colour should be 0x103050. Red and blue are the same as in R5G6B5.

I could copy the block for the second format, but a loop over (format, white, mixed) tuples keeps both cases alike and makes adding A4R4G4B4 or similar later trivial. Each iteration needs its own Device3DHarness, because Open is a per-harness setup. I read the white pixel before the second clear, since that clear overwrites the whole target. I also stream both values in hex on failure. Otherwise a compound EXPECT_TRUE says nothing about which format or channel went wrong.

The format-independent checks on vertex sizes and bytes per pixel move out of the loop into their own EXPECT_TRUE after it, so they run once and their meaning stays the same. I extend the comment to show the five-bit green path. If the X1R5G5B5 read path is missing or wrong in the device code, this test will show it. That code probably needs a look to make sure it expands the five-bit green channel.